During a long Xmodem send, the window freezes until the transfer ends. The send runs to completion inside the command on the window's thread. The progress dialog only gets repaints and a working Cancel because the transfer pumps events itself. Nothing else in the window moves, and the command returns only when the transfer is over. The window should instead keep running its own event loop while a transfer is under way. The send command should return straight away, and the progress dialog should repaint and cancel as before. Other link commands and ticks should wait until the transfer ends. A failed or cancelled send should still report its reason.

Right now `SessionDriver::SendRow` calls `m_Session.SendRow` and blocks until it returns. It then calls `FinishTransfer` and returns a bool. The transfer monitor's progress callback only forwards each block's progress to the `TransferDisplay`. `XmodemProgress` keeps the window alive by repainting at every report, and it exposes `Running()` as an override so ticks know to wait. The test drives a bare `Session` with a `RecordingFrontEnd` and checks that `SendRow(1)` returns false within four seconds. By then the dialog has already shown and Cancel has already worked, all inside that one call.

I want the transfer to give the thread back between blocks. I'll run session calls that may hold a transfer inside a `SessionFiber`. The progress callback yields after `display.Progress`, and a single-shot `m_StepTimer` resumes the fiber at the event loop's next turn. I'm not using a worker thread because the session and its front end aren't built for cross-thread use. I'm also not running a nested event loop inside the transfer, because that lets commands re-enter the session and gives no clean way to return from `SendRow`. `SendRow` becomes void and reports failure through `CommandFailed`. `TransferRunning()` becomes public and reads `m_Fiber.Waiting()`.

Re-entry is the main risk. While the fiber waits, OpenConnection, CloseConnection, ToggleAutoSend and ApplyChangedSettings must do nothing. Ticks must wait. User input should reach only a modal window, which the progress dialog is. An event filter that checks for mouse, key, wheel and close events handles that. The destructor has to resume the fiber until the call ends before it closes the session. Otherwise the session goes away under a suspended transfer. `XmodemProgress::Running` no longer needs to be part of `TransferDisplay`, and its header comment should drop the claim that the window repaints at every report.

The test has to pin down the new shape. It goes through a `SessionDriver` and uses a `QSignalSpy` on `CommandFailed`. It checks that opening emits no failure. After `SendRow(1)` returns, both `TransferRunning()` and `progress.Running()` must still be true. Then it waits up to 4000 ms for `TransferRunning()` to turn false, driven by the test's event loop, and checks that the dialog showed. After that the display should be finished with no dialog left, and exactly one failure should start with "row 1: Xmodem transfer failed". Finally the receiver should have seen the cancel sequence, and the driver closes the connection.